The control interface has no way to put a station into a user profile. That means nobody can make the FE count a station's traffic, and so its VLAN, under a named profile, or hand it back to "default-profile". I want a `platform station-profile MAC NAME` command that does this. It should reject a bad MAC, an unknown profile, or a full station table, with a clear message for each.

This file is a header-like list of verb handler declarations: verb_up_show, verb_up_scheduler, verb_up_schedule, verb_up_ssid, the cac verbs and others. The user-profile verbs file is gaining verb_station_profile. It parses the MAC, takes s.core.mu, and maps fem::up_station_set's StaAssign result to ok, "No such user profile in the FE", or the too-many-stations message that cites kUpStationsMax. The dispatch table needs to see that handler, so I declare it here next to the other up verbs, with the same signature as they have.

Declaring it is not enough. The verb table that binds "station-profile" to the handler probably also needs an entry with an argument count of two, and that still needs a look. Tests should cover several cases. A malformed MAC should fail with the invalid-MAC text. An unknown profile name should be rejected. Assigning a station and then assigning it back to "default-profile" should both succeed. Filling the station table to kUpStationsMax should produce the limit message.